When the running screen saver faults (for example on a segmentation violation), nothing checks end to end that the crash handler does its job on Linux. It should write a readable error report into the user's home directory, naming the program and its version, the exception code and a call stack. After that, the saver should still end with its normal saver exit status rather than dying from the signal. The report's first line has to carry the real version, which the handler can only get from the program itself. This needs an end-to-end test that pins it down.

The end-to-end fixture builds the child's environment from a fixed set of variables, among them ASAN_OPTIONS with detect_leaks=0, and it unsets XSCREENSAVER_WINDOW when no window is given. A test has no way to add or override variables of its own. For a crash test I need two of them. HOME has to point into the fixture's temporary directory, so the report lands somewhere I can read and clean up. A dialog-answer variable, GRELT_DIALOG_ANSWER set to "close", lets the crash dialog dismiss itself instead of blocking under Xvfb. I'll add an extraEnvironment_ map to the fixture and merge it into the set after the defaults, so a test value wins over a default one.

The test moves the mouse away first, starts zelvor with /s, and waits until the root window shows more than eight distinct colours. Only then is the calculation really drawing. Next it sends SIGSEGV to the saver's pid. A real fault inside the calculation would be hard to trigger on demand, and the signal reaches the same handler path. I give it a generous 30000 ms to exit. A crash report with stack walking and a dialog can be slow, especially under sanitizers. Then I expect a normal exit with SAVER_STATUS, not a signal death.

The report is zelvor_Error.log under HOME. It must start with "Problem encountered with zelvor, version " plus ZELVOR_FILE_VERSION and a CRLF. I check that with rfind at position 0 so it pins the start of the file. It must also contain "Exception code: C0000005 ACCESS_VIOLATION" and "Call stack:". The Windows-style code and line endings are probably deliberate so that reports look the same on every platform. I'll keep the match exact and not loosen it.

The version has to come from the program. The crash handler lives apart from the saver and looks up the version by symbol name. So the saver's main file exports an extern "C" GreltProgramVersion with default visibility, set to ZELVOR_FILE_VERSION. I still need to confirm the binary is linked so the dynamic symbol lookup can find it, perhaps with an export-dynamic flag. I also need csignal in the test for kill and SIGSEGV.